Two benchmark programs each carry the same long block that creates an admin account "bench" through the quorind user-add command, starts the service on the generated config, waits, and logs in to get a session token. The copies can drift apart when one is edited. The setup should live once in the shared benchmark helpers and be called from both programs.

Both benchmark programs run the same sequence. They run quorind with --config, user add bench --role admin, write the password on stdin, close the channel and wait. Then they start the long-running service with its error channel forwarded, wait for it to start plus a fixed Wait(1000), and POST the credentials to /api/v1/login. Finally they pull the token string out of the JSON reply. The shared header already provides Wait and Request, so the natural home is a new inline helper there. It takes the QProcess by reference, the quorind path, the config path and the port, and returns the token.

The service process has to be owned by the caller. It must outlive the helper, because the benchmarks go on to poll /api/v1/units with the token. So I pass it in rather than creating it inside. Passing the path as a parameter keeps the header free of QUORIND_PATH. The header needs QJsonDocument, QJsonObject and QProcess includes. The callers probably still include QProcess for their own declaration. Behaviour should match the old code exactly, including the one-second delay and an empty token if login fails. A benchmark run that still reaches the online-units loop is the check.